When the pilot-report listing asks for the decoded text form, whatever comes back is handed straight to the report reader. A network's sign-in page or a body of binary junk can then be taken as an answer, or it can leave stray control characters in what is shown. Such an answer should count as a failed fetch and spoil the whole listing, as an unreadable JSON answer already does. A readable answer should reach the screen without control characters.

Right now `collect` fetches each path and returns false after `WebData::PrintFailure` if the request failed. It skips a blank body. Then it splits on `json`. In JSON mode, `ArrayAnswer::Read` either accepts the array or rejects the answer. In text mode, `fetched.Body` goes straight into `collectDecoded`, and only when that cannot parse it does `WebData::PrintUnreadable` run. So nothing ever checks whether the body is an HTML page, known by its Content-Type or by an opening `<!DOCTYPE html`/`<html` tag, or whether it is binary junk. Control characters in the body also pass through untouched. The shared `TextAnswer::Read` checks the whole answer, headers included, so it sees the media type. It reports an unreadable answer through `PrintUnreadable` and hands back cleaned text. The forecast discussion command uses the same gate, and the text path of this listing should too.

I am pulling the per-answer work into a helper, `collectAnswer`, so the loop keeps one line of logic. The blank check stays in the loop because a blank answer means the service has nothing to give. It is not an error. The helper takes the whole `WebData::Answer` rather than just the body so the Content-Type can be seen. If `collectDecoded` still fails on text that passed the gate, `PrintUnreadable` is printed there. `TextAnswer::Read` prints on its own failure path, which avoids a double message. Tests should pin down a few cases: a sign-in page served with text/html and one that opens with a script both stop the listing with a single message; binary junk does the same; and a decoded report with stray control characters is listed without them.